The test helper that builds a standard-atmosphere weather fixture (29.92 inHg, 60 F, no humidity, sea level, optional wind) returns a CWeather by value. That no longer works if CWeather cannot be copied or moved. The tests need to keep building such fixtures, with the same values and wind arguments, without copying a CWeather.

Right now MakeWeather is a free function. It default-constructs a local CWeather, sets pressure, humidity, elevation, wind speed, wind direction and temperature through SetValue, then returns it by value. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. So the helper stops compiling once CWeather is non-copyable, which is probably why this needs doing. I could add copy support to CWeather, but that changes production semantics just to suit a test.

My plan is to turn MakeWeather into a small struct derived from CWeather that sets the same values in its constructor. It keeps the same defaults for windMph and windDirection. I'm marking it explicit so a float can't silently convert into a weather object. Call sites that spelled it as a function and copied the result into a CWeather need a look. They should either declare a MakeWeather object directly or bind the temporary to a const CWeather& parameter. The tests should still pin down the density comment's conditions and that wind speed and direction reach the fixture unchanged.